The line-and-plane comparison test between the mended Gauss elimination and the original prints every row of all three matrices whenever the two results disagree on solution type. This clutters test output with leftover debugging text. Its header comment also claims the two eliminations give the very same matrix and solution, which overstates the match. The test should assert cleanly and describe what it actually checks.

In SameResultsAsTheOriginalOnLinesAndPlanes, just before the ASSERT_EQ on a.SolutionType and b.SolutionType, there is a block that loops over m, mended and old and printf's their three rows of four entries whenever the types differ. That is diagnostic scaffolding. The ASSERT_EQ already reports the failing case through its "line-plane" message with linePlane, so the dump adds noise without adding a check. I am dropping it. The assertion itself, the residuePivots counting and the Near comparison of SolutionConstants for intersection points all stay as they are.

The comment above the test also needs to match what the test asserts. It says the mended elimination yields the very same matrix and solution, but the checks compare solution classes and use Near for the values, because the mended version clears rounding residues. I am rewording it to say the classes and values agree up to those cleared residues. It should also say the one deliberate difference is the line-and-plane solver's mend for a last pivot that counts as zero, rather than calling that pivot a rounding residue. The test's behaviour does not change. Only its output and its documentation do.